The generated script and the tome list sometimes look for a world's folders under a different name from the one that world switching actually renames into place. The world version is found by gluing an underscore and the label onto the path. On a case-sensitive disk, or with labels differing only in case, the script can skip or pick the wrong folder. Both should follow the switching rule.

Right now worldSections builds each world folder as D + P + '_' + L and keeps it only if FolderExists says yes. tomeSections checks D + "tomes_" + L, in lowercase, even though Form1::FillTomeList uses "Tomes". So there are three spellings of one rule. The switching code in FolderSwitching decides which folder really becomes the world's version. Since that code is getting real case handling, these callers drift from it. I want one place to answer the question, so I will call FolderSwitching::WorldFolder(fileSystem, D, P, L) and treat an empty result as "no world version". I could instead fix the case in each caller's own concatenation, but that keeps the duplication that caused the drift.

In worldSections, an unlabelled world still uses D + P unchanged. I skip a folder when the result is empty or FolderExists fails. In tomeSections I drop the explicit !L.isEmpty() guard. That relies on WorldFolder returning "" for an empty label, which I still need to confirm. The default-tomes fallback through folderOnDisk stays the same. Tests should cover a world folder whose case differs from the constructed name, labels that differ only in case, a missing world folder, and an empty label producing the default tomes form.